The picture-generating code in the pictures namespace does not follow the project's style conventions. Constants use a k-prefixed camelCase style (kPi, kTwoPi, kNoRepeat, and local counts like kBlades), while the project writes constants in UPPER_SNAKE_CASE. Standard headers are included in inconsistent order. Some source files use std::max without including <algorithm> and rely on other headers to bring it in. There are also stray blank lines between a function's leading comment and the function itself. Bring these files into line with the conventions. The generated images must not change.

Today the grass and sky generators in this file use the shared constants kPi and kTwoPi, which come from the shapes header, and kNoRepeat, which fbm takes as its period argument. makeGrass also has a local constexpr count, kBlades = 2400, that sets how many blades it paints and scales the depth of each one. Everywhere else in the project, constants are UPPER_SNAKE_CASE, so these names are the odd ones out. The file calls std::max in the sky code but includes only <cmath> among the standard headers, so it depends on <algorithm> arriving through a project header.

The root of the naming is the shared header. It defines kPi and kTwoPi, and it probably also holds kNoRepeat or sits next to the header that does. That means the rename has to start there. Once PI and TWO_PI replace the old names in the shapes header, every user has to follow in the same change or the build breaks. That includes this file, the noise source that builds its gradient table from TWO_PI, the butterfly and juniper code, and the title and landscape code that passes NO_REPEAT to fbm. I still need to check where NO_REPEAT itself is declared and rename it at the definition too.

I could keep the old names alive as aliases during a transition, but nothing outside the project uses them. Two names for one constant would only invite more drift, so I'll rename outright. Local constants like kBlades become BLADES for the same reason, and juniper's kSprigs becomes SPRIGS.

For includes, each file should name what it uses. Here that means adding <algorithm> next to <cmath>. Other files likewise need <cstdint>, <vector> or <string> where they use uint32_t, vectors or strings. Project headers come before the standard ones, so the noise source and the shapes header need their blocks swapped. The blank line between a comment and the function it describes goes away, so that comments like "Grass: a mat of blades…" and "Sky: latitude-longitude panorama…" sit directly above their functions.

The main risk is changing behaviour by accident. I have to keep the values exactly as they are: PI keeps the same literal, and TWO_PI is still 2.0f * PI. BLADES stays 2400, so the Rng(7u) sequence and the layering order stay the same. The fbm calls keep their offsets, octaves and seeds, and swap only the name of the period argument. A collision is also possible, since a macro called PI from some system or third-party header would silently clash with the new constant. I'll check that nothing in the include chain defines one.

The best test is that every generated image is byte-identical before and after: grass, sky, juniper, leaf, butterfly and title. Comparing the pixel hashes of each output pins that down. A clean build also proves that no old name was left behind.